The Win32 framework code converts between UTF-8 and UTF-16 in many places, but it does so through a helper that is local to the framework. The web view host, windows, menus, tray icon, shell opener, message boxes and the WebView2 environment each lean on it for titles, URLs, scripts, credentials and proxy arguments. Other platform code needs the same conversions, so the framework should use the project's single platform-level wide-text facility. That keeps one definition of how text crosses the Windows API boundary and lets the framework-only helper go.

Today the web view host hands every string to WebView2 through `to_wide`. That covers the document-creation script built by `start_script`, the address passed to `Navigate`, the event script from `dispatch_script`, the JSON reply posted with `PostWebMessageAsJson`, and the basic-auth username and password. Several sibling files get `to_wide` and `to_utf8` from "framework/win32/wide_text.hpp". This file does not include that header directly, so it probably picks up `to_wide` through one of its other includes. The conversion itself is fine. The trouble is where it lives: a framework-private header duplicates something that belongs in the platform layer.

The project already has "platform/wide.hpp" with `widen` and `narrow`. I switch each call site to those, include the platform header explicitly, and drop the framework one wherever it was included. I would rather not keep `to_wide` as a thin alias over `widen`. Two names for one operation is exactly the drift I am removing. Including the header explicitly in each file also stops the code from depending on something that only happens to arrive through another include. In the shell opener, `to_utf8` on a path's native string becomes `narrow`.

The behaviour has to stay byte-for-byte the same, and some edge cases depend on that. The tray tooltip truncation assumes UTF-16 code units and careful handling of surrogate pairs, so `widen` must produce the same units `to_wide` did. The menu caption doubles `&` per code unit, which also depends on that. Empty strings still have to map to empty wide strings, though the environment options build their empty argument string without converting anything when there is no proxy key. Invalid UTF-8 should be handled the way it was before. I need to check that `widen`'s policy matches, or at least that nothing relied on the old one.

Other things ride along. In the reply lambda inside `web_message`, the shorter call fits on one line, and the formatter reflows the whole `events_.page_message` call. The logic does not change: the weak self check, the origin comparison against `asker`, and posting only while the page is the same origin. While I am in these files I add NOLINT notes on the `reinterpret_cast`s from message parameters. I also rename the environment options base to `SingleComObject`, which is a separate rename I still need to verify against the COM helper. The test helper that records opened files moves from `_wfopen`/`fputs` to `std::ofstream` on a `std::filesystem::path`. After that I still have to delete "framework/win32/wide_text.hpp" and grep for any remaining `to_wide` or `to_utf8` users.

Tests should pin down the round trip through `widen` and `narrow` for ASCII, multi-byte UTF-8, and characters outside the BMP. They should check menu caption ampersand escaping, and that tooltip cutting never splits a surrogate pair at the kept limit. The opener test still has to see a non-ASCII path written back in UTF-8 to FILE.opened.